The world has no way to slide the cutscene letterbox bars in or out. Callers need to show the bars and hide them again with a short eased slide. A repeated request should not restart a slide already under way, and hiding should start from wherever the bars currently are.

Today World holds a `letterbox` tween. It can be stepped by 1/60 s through `stepLetterbox()` and read with `getLetterboxValue()`, and `letterboxBars(t)` turns a value into bar heights. Nothing gives the tween a direction or a duration on request, though. I want show and hide calls that set a 0.25 s duration and an ease, QuadOut going in and QuadIn going out, and then flip `forward`. A `letterboxShown` flag guards each call, so a second show returns early and leaves a half-finished slide alone. I am passing false to `setDuration` and true to `setEasing`. I take those to keep the current value rather than resetting it, so a hide begins from where the bars are; I should check the Tween signatures to confirm this.

The test should cover these points. After 5 steps the value is above zero. A repeat show leaves that value unchanged. After 15 more steps the value is 1. A hide clears the flag and leaves the value at 1. After 16 more steps the value is 0. Both new calls also need declarations in the header.